Group use counts currently stop at the 16-bit maximum instead of wrapping. Surface naming picks the rarest group on the last "g" line, so it should count each group in an ordinary 16-bit counter that rolls back to zero after 65535, rather than a clamped one.

Right now `CountGroupName` adds `times` to `g_Scene.GroupUseCount[slot]` through `SaturatingAdd`. That helper sums in 32 bits and clamps the result at `kObjUseCountLimit`, which is `UINT16_MAX`. A group seen 65537 times therefore keeps the maximum and never looks rarer than one seen twice. The wanted behaviour is for the count to act like the u16 it is stored in. I can get that with a plain cast of the sum to `uint16_t`. The addition promotes to int, and the cast keeps the value modulo 65536, so the 65536th sighting returns the count to 0. I drop the helper rather than keep a clamp-free version, because nothing else in this file uses it. I also delete `kObjUseCountLimit`, though I still need to check that no other code refers to it. The slot setup and the 0 return for a full table stay as they are.

The existing test case "use counts saturate instead of wrapping" asserts the opposite behaviour, so it has to go along with its `manyA` setup. A replacement test should pin down the wrap. It should repeat a group exactly 65536 times so its count comes back to 0, or 65537 times so it lands on 1. It should then check that this group is picked as the rarest over one seen only a few times.